When the user presses キャンセル during an operation, the part still running can go on and replace database files in the data folder, so a cancelled operation may still change the data. After キャンセル, nothing in the data folder itself should be replaced until the next operation starts. Writes to its sub-folders, such as the history or the prediction log, should go on. The status line should report the cancellation clearly.

Today FolderCommit::replace_staged checks each staged file (the cross-device case ends in discard and an EXDEV write failure) and then replaces every staged target. Nothing in it knows that the user has cancelled. I want a switch the cancel handler can set for a folder, plus a way to clear it before the next operation. It lives here in the commit layer, not in every caller, because every database write goes through a commit. A check here covers them all, including write_bytes_atomic. The check runs after the existing per-file checks and before any file is replaced. If any staged file would land in the held folder, the whole commit is discarded and returns a Failure carrying kCancelledMessage. A partial import therefore never mixes old and new files.

The test is the staged file's parent directory against the held folder, not whether it is a descendant. That leaves the predictions and history sub-folders writable, which the header comment asks for. Paths can be spelled differently, so I compare lexically normalized paths and fall back to fs::equivalent with an error_code, which quietly returns false if a path is missing. A test should show three things while held: a write to UDATA.BAS fails with the message and leaves the old bytes; a sub-folder write still succeeds; and after release_writes the same write goes through.